The end-to-end test that interrupts `tool crypto_config` partway through encrypting a 1 GiB file fails when the test runner was started in the background. The child inherits an ignored SIGINT, so the interrupt has no effect. The test should pass no matter how the runner was launched.

The StopsLeaveNoEncryptedFile test creates a sparse 1 GiB file and starts the tool on it with box.start. It then polls until the child is working and, probably, interrupts it to check that no encrypted file is left behind. When the runner itself was launched in the background, SIGINT can arrive already set to SIG_IGN. A disposition of SIG_IGN survives fork and exec, and the program deliberately keeps an inherited ignore instead of overriding it. So the interrupt is silently dropped and the test misbehaves for reasons that have nothing to do with the code under test.

I won't change the program, because respecting an inherited SIG_IGN is correct behaviour. Instead the test will read the current SIGINT action with sigaction. If it is SIG_IGN, the test sets it to SIG_DFL only around box.start, so the child inherits the default, and then restores the saved action straight afterwards so the runner itself stays as it was. When the disposition is not ignored, nothing changes. The test still pins down that an interrupted run leaves no encrypted file.